Scripts can still call load, loadstring and loadfile, but only text chunks may be loaded. Today two things about these wrapped loaders differ from plain Lua. A wrong argument, such as a table passed as the chunk, gives an error that does not name the function the script called. A script that asks for mode "b" gets a refusal that names a mode it never gave. Errors from these functions should read as Lua's own do: name the function, and name the mode the script passed. Binary chunks must stay refused under every mode.

Right now LoadTextChunksOnly wraps each loader in a closure around LoadWithTextMode. The closure's upvalues hold the original C function and the position of the mode argument: 3 for load and loadstring, 2 for loadfile. A nil mode is replaced with kTextChunksOnly. A string or number mode is copied and every 'b' is stripped out. Any other type is passed along untouched. The original is then invoked through lua_call. Argument checking is left entirely to that original. Because it runs from inside our C function, it cannot find the name the script used, so a bad-argument error does not name load or loadfile.

Stripping 'b' also causes the second problem. A mode of "b" turns into the empty string. The loader then refuses a text chunk and reports a mode of '', which is not what the script passed. Stock Lua would name 'b'. A mode such as "bt" becomes "t", and that case is already fine.

I'll check the arguments in the wrapper itself, in the same order Lua's base library uses, so that luaL_argerror finds the name the script called. For load and loadstring the order is: mode at 3 through luaL_optstring, then chunkname at 2, then the chunk at 1, which must be a string or else a function. For loadfile it is filename at 1, then mode at 2. Two small wrappers, LoadText and LoadTextFile, will do these checks and then hand off to a shared CallLoaderInTextMode(L, modeAt). The position stops being an upvalue, so WrapLoader takes the wrapper function and captures only the original loader. Because luaL_optstring accepts numbers, lua_tostring converts a number mode in place, which keeps the old handling of numeric modes.

Inside the shared routine I'll sort the mode into one of three cases. If it is nil or contains 't', text is allowed, and the loader receives kTextChunksOnly. That means a refused binary chunk reports 't' whatever the script passed, and the comment should state this. If it contains 'b' but no 't', I still pass kTextChunksOnly so no binary chunk can load. If the loader gives back a function anyway, I drop it and return nil together with "attempt to load a text chunk (mode is '%s')" built from the script's own mode. A mode containing neither letter goes through unchanged, and the loader refuses it naming that mode. To keep the original string around for that message, I push a copy beneath everything at index 1. The loader then goes in at index 2, and I return gettop minus one so the copy is left out. After the call, index 2 holds the first result, and that is the value I test with lua_isfunction. The std::string code goes away, so <algorithm> and <string> can be replaced by <cstring> for strchr.

The alternative the old code points toward is to keep editing the mode string and let the original do the checks. That cannot fix the naming problem, and any rewritten mode ends up in the error text. The collectgarbage wrapper is being changed in the same way, checking its options itself so that its errors name it.

Tests should establish the following. load("return 1", nil, "b") returns nil plus the message with 'b'. A binary chunk, for example from string.dump, is refused under nil, "b", "t" and "bt" alike, with the message naming 't'. load({}) and a table passed as the mode raise errors that name load, and loadfile with a bad mode type names loadfile. An unusual mode like "x" produces Lua's own refusal naming "x". A plain text load returns the same results as before.